Opening or searching a very large folder is slow and memory-hungry. Every listing and every search result builds a full file record for each row up front, even though the view only ever reads a handful of them. Callers that just scan names, such as picking the next free "New Folder" name or finding an expected path after a reload, also force every record into existence. Listings and searches should hand back rows cheaply and build a record only when a row is actually read, while keeping the same order and contents as before.

Today the tree's `list` and `search` return `QList<CloudFileInfoPtr>`. `makeInfos` splits the slots into parts, in parallel once there are at least `kParallelRecords` of them. Each part fills packed row text and also allocates a `CloudFileInfo` per slot in blocks of `kRecordBlock`. So a huge folder pays for one record and one shared pointer per row, even though the screen shows few rows. The slots also lie scattered across `m_entries`, `m_text`, `m_segStart` and `m_names`, which means each row takes several cache misses in a row.

I want these calls to return a `CloudFileList` instead. It holds per-part packed rows (`ListedRows`) that carry the listing id, the sort mode and each part's start offset, and it makes a record only when a row is read. It also needs to answer `name(i)` and `isDirectory(i)` straight from the rows. I am changing the header's return types and including `cloud/CloudFileList.h`. Keeping `QList` and making the records lazy would not help the callers that need a list they can scan without building anything. In the copy loop I prefetch ahead of the current row: the entry 16 rows ahead, its text and segment start 8 ahead (`prefetchText`), and the folded name a few rows ahead (`prefetchName`). That way the misses overlap.

Callers have to change as well. The view controller's session callback stops calling `removeAll(nullptr)`, since the rows hold no nulls. `checkSelectExpectFile` compares the last path segment against `name(i)` before it builds a record. The new-folder name generator scans names from the rows. The test helpers take `CloudFileList`, and the equality checks go through `toList()`. Tests should confirm that order and fields match the old records, including folders first and ties ordered by node id. They should also cover the parallel boundary at `kParallelRecords` and the empty search key.